Today a provisioning run doesn't start node ids at the --node-id given when the ledger already holds provisioned ids. It jumps past the last one provisioned, so gaps below that point are never filled. Node ids should start where the user says and each time take the lowest one the ledger doesn't show in use. That keeps the numbering predictable and stops ids being wasted.

Right now NodeIdPlan picks up the ledger after the last node id a provisioning write carried, at last + step, whenever that is further than start. It also skips ids the ledger shows in use and hands out an unwritten reservation again first. So with a provision at 100 and another at 130, the ids 110 and 120 are never offered again. A ledger holding only a write at 120 and a provision at 110 gives 130 and 140, even though 100 is free. I want the plan to hand out start, start + step and so on, each time the lowest one not in use. "In use" means a Write All carried it or an open claim holds it. Ids the module could never receive are still passed over, and the "continue after last" rule goes away.

That leaves one case to cover: a start that is itself already given. Silently skipping it would hide a mistake. The command should refuse it and name the holder, unless --reuse is set. That is command-side work, with a lookup of the record holding an id. This test file only covers the plan. I'm renaming the test and the cases to match the new rule. The skip-writes case now expects 100 then 130. A new case with provisions at 100 and 130 expects 110, 120, 140, which pins down that a gap below the last provisioned id gets filled.